Numbered cell pictures are only found when they are named "<row>_<column>.bmp". Folders where the same names exist as PNG, PGM, PPM or PBM are treated as empty or cut short. Both fixed and dynamic folder runs should accept those formats wherever the BMP is missing.

Today the header's listing of numbered bitmaps checks only the exact "<r>_<c>.bmp" name, using a plain regular-file test, and stores that same name as the Path. In fixed mode, a row or column ends at the first missing BMP. So a folder of PNG cells ends early, or lists nothing. Learning from "<n>.bmp" reference slots has the same limit. I want one shared lookup, FindNumberedPicture, that takes the BMP name and returns the first plain file in a fixed order: BMP, then PNG, PGM, PPM, PBM. It returns an empty string when none exists. Both the listing and learning will use it, so the rule stays in one place.

Path now holds whichever file was found, not always the BMP, and the header comments must say so. The ordering matters. When a cell has both "1_0.bmp" and "1_0.png", the BMP wins. When it has both PPM and PGM, the PGM wins. Other extensions such as .gif, a folder named "3_0.png", or the wrong case must not count. That means a missing "3_0" ends fixed-mode rows at row 2, while dynamic mode still picks up "3_1.bmp". A test should pin down all of this in both modes.